Stored preferences are read and written by string key all over the code, through readSetting and writeSetting calls that each spell out their own key name and parse the value on the spot. Gather this access behind one typed interface, so that every file gets the same names, defaults and parsing.

Here storedSenderDetails loops over SenderDetailKeys and calls readSetting for each one, pairing the key name with whatever comes back. Other places do the same with their own keys: the letter text window, the placeholder extras, the jail flag, the date format, the template path, the save folder and the paper size. Each repeats the string key, and some do their own parsing. Paper, for example, has private nameOf and parse helpers, and the jail check trims and lowercases the value and compares it with "true". With a Settings object that has typed getters, all of that lives in one place.

In this file I build a const Settings and return phone, email and country paired with PhoneKey, EmailKey and CountryKey. I keep the key names as the pair labels because placeholders match on them. The order follows SenderDetailKeys only if that array runs phone, email, country, which I still need to check. LetterText.h probably still provides those key constants. A test should check that the sender details come back with the same names and values as before.